An RTF shape whose text box is opened twice within the same group (a nested \shpinst\shptxt inside an existing \shptxt) throws off the reader. The rest of the table around it, and the paragraphs after it, are no longer read correctly. The reader should treat this as a single box that ends once, then continue with the surrounding table as usual.

Today beginTextBox flushes the current run and ends any non-empty paragraph. It then always pushes m_para onto m_textBoxes and marks the group with textBox. If a second \shptxt arrives while the same group is already a text box, a second entry is pushed. The group can only close once, so probably only one entry is popped when the box ends. The stale saved paragraph then corrupts the table context for the cells after it. The fix is to push only when group().textBox is not yet set. A group that begins a second box then just carries on with the first one, and the push and the pop stay balanced.

I would rather guard at the push than count nesting depth at close. One group gives one close, so one push per group is the invariant that matters. I should still check that a genuinely nested box in a child group still pushes, since a child's textBox starts unset, and probably does. The test should pin this input down. A two-cell row contains the doubled box, a second row follows, and a paragraph comes after the table. The expected text is cell a, the box content, then cell b, cell c, and "after", all in the right order.